Gamepads plugged in or pulled out while the game runs need to be covered by the host input tests. A pad connected mid-game should become pollable on the first port even when GLFW gives it a later slot. Pulling it out should make it unavailable again, and the game should log both events. A player can also drop a file of their own gamepad mappings into the settings directory. That file should be applied when it has content, and quietly skipped when it is missing, empty, or is actually a directory. Players get working pads without restarting, and a stray settings entry never breaks startup.

GLFW delivers connect and disconnect events through a single global joystick callback, which the host installs. The host input tests already drive the window callbacks by fetching whatever GLFW holds and calling it the way GLFW would. I can reach the joystick callback the same way: call glfwSetJoystickCallback with nullptr to get the installed function, then put it straight back so nothing else loses it. To keep real hardware out of the test, I plug the fake joystick reader in through game_.SetJoystickReader and describe pads through the shared fake joystick state, clearing that state first.

The test should pin down the behaviour that matters to a player. With no pads, PollJoystick on port 0 fails. Then I place a mapped gamepad at GLFW slot 1 and fire GLFW_CONNECTED, after which port 0 succeeds, so ports count the pads that are present rather than GLFW's slot numbers. Next I empty the slot and fire GLFW_DISCONNECTED, and port 0 fails again. Finally the log must hold exactly one key entry per event, nothing more.

For the mappings file, LoadGamepadMappings currently reads through std::ifstream and leans on a comment that a directory "opens, but reads as nothing". I don't want to depend on how a stream behaves on a directory. I'll read the whole file with fopen and fread in a small helper that returns empty text when the open fails. That way a missing file, an empty file and a directory all reach the same empty-text check and return false. Only non-empty text goes to glfwUpdateGamepadMappings. GLFW accepts any text and reports lines it can't parse through its error callback, so the result depends only on what GLFW returns.

That test belongs with the GLFW fixture and writes into a scratch directory. A real file holding a comment line and one Linux mapping must load. The missing file, the empty file and the scratch directory's own path must all return false. The joystick-level tests and the stale-button test for unplugged pads live in other files and move alongside this one.